When a chart is bound to values close to the largest double (around 1e306 to 1.8e308), its geometry breaks. Products such as value × extent overflow to infinity, so bars lose their height and pie wedges lose their sweep. The fitted axis bound can also become infinite. Such charts should keep correct proportions and a finite value range, while ordinary values render exactly as they do today.

Today the lengths are worked out product-first: valueExtent * value / maxValue, span * tickSpacing / valueStep, step * valueExtent / maxValue for the tick spacing, and value * 360 / total for wedge sweeps. When the values are near the largest double, the product becomes infinite. The isFinite guards then turn the length or sweep into 0, and proportions vanish. Separately, fittedMaxValue and fittedMinValue add a twentieth to the largest or smallest value, and roundValueScale computes (whole + 1) * step. Each of these can overflow to infinity, which leaves the axis without a finite end.

I'll declare a shared mulDiv(a, b, c) in this header. It keeps the product-first order so ordinary values stay bit-identical, and only when a * b is infinite does it divide first, a / c * b. Always dividing first would be simpler, but it would shift the last bits of everyday results. The bound helpers clamp an overflowed result to the largest double of its sign, and the doc comments say so. All the geometry, sweep and tick-spacing call sites move to mulDiv. A test should bind cylinder, pie and line charts at 1e306 and around 1.6e308 to 1.75e308. It should check that maxValue is finite, that a 2:1 cylinder height ratio holds, that the pie wedges are 240 and 120, that line points are ordered above the zero line, and that value labels stay plain digits.